The EVO builder accepts any stream source that is valid and has data. A source whose access units skip bytes, overlap, or run backwards in time gets through, and the multiplexer then quietly puts bytes in the wrong VOBU. Such sources should be refused up front with a clear error.

Separately, a domain with no cells should build successfully and write no EVO file. Today it fails with a layout error.

Error messages should also speak of the "domain" rather than the "spec", to match how the header describes these functions.

Today StreamsUsable checks only that each stream has a source, that Valid() passes, and that Data is non-empty. The multiplexer finds units by byte position and by time. So if a unit is missing, the bytes after the gap are attributed to the wrong unit and the output is wrong without any error. I want a per-source check. Units must start at offset 0 and follow each other with no gap, each with a non-zero Size. Their Pts must be below LoopTicks and never decrease within a pass. When GroupBytes is above 1, each unit's size must be a multiple of it. Finally, the units must end exactly at Data.size(). I put this in a small helper that StreamsUsable calls, rather than checking inside the mux loop. That way the problem is reported before any file is opened, and the mux can keep assuming tiling. The error text changes to say the units do not tile the source's bytes in time order.

For the empty domain, WriteDomainEvos currently rejects any layout where Files is empty, with the same message as a cell-count mismatch. I split the two cases. A cell-count mismatch is still an error, reworded to "domain description". A layout with TotalSectors equal to 0 returns Ok with no files written. Streams are validated before either check, so an empty domain with bad streams still fails. I should probably check that LayoutDomain gives an empty domain zero sectors. The "size the spec" hint becomes "size the domain".

Tests should pin down two cases. A source with one unit erased is refused by BuildDomainEvos. A default DomainSpec returns Ok, has no Files, and leaves no hv005t01.evo on disk.